Some crafted picture files are already refused before any pixels are allocated, but only through the loading and JPEG decoding paths. Nothing checks the size query, even though the renderer plans its memory from the size a file claims before decoding it. A header that claims a huge canvas, an unknown compression or a bad scan order should make that query fail too, with the same reason. One crafted PaintShop file has a sound header and only a bad composite, so only its load should fail. The check should cover both kinds of file.

The test walks CraftedFiles, a table of fixture names paired with the reason text each refusal should carry. For every entry it runs expectRefused on LoadPicture. For JPEGs it also runs it on readJpegRows, LoadPictureForSize, decodeJpeg on the raw bytes, and readJpegScanBufferBytes. ReadPictureSize never comes up. That matters now because the render pass sizes each photo's memory need from the photo's dimensions before decoding it. If the size query accepted a header claiming 16387 x 16385, or a JPEG too short for 9500 x 22528, the budget would be planned around a picture that can never be read. The size query should refuse these headers the way the loader does, and the test should hold it to that.

Not every entry qualifies. For unknown-compression.psd, huge-canvas.psp, the tall JPEGs and ac-first.jpg, the fault lies in what the header or scan layout says, so a size query should see it. wrong-size-composite.pspimage differs. Its canvas size is plausible, and the mismatch only shows once the composite block is read against that size. Making the size query refuse it would mean reading the pixel data, which is what a cheap size query should avoid. So I give each Crafted entry a boolean, sizeRefused, set to true for all entries except that one, with a short comment that the fault is before the pixels.

I could instead keep a second list of files for the size query. But then the expected reason would be written down twice and could drift. With a field in the same struct, the file, its reason and its size-query expectation stay on one line. The check runs before the JPEG-only early continue, so the PSD and PSP entries are covered by the size query too. It reuses the same reason text, which says the size query should fail for the same cause as the load. wrong-size-composite must still be refused by LoadPicture, and nothing about that changes.

The test should pin down that ReadPictureSize fails with the listed reason for every entry that has the flag set. It should also keep every existing route check on every file. While editing the loop I put each expectRefused call's arguments on their own line, so the lambda-heavy calls read the same way. Whether ReadPictureSize already refuses all of the flagged files, especially the short tall JPEGs and ac-first.jpg, still needs a look in the size-reading code. If it doesn't, the readers need the same header checks the loader has.